The sale screen finds its controls by name, and those names are typed out as string literals all over the code. The shell builds group and product button names with its own zero-padding helper, the form's click router has another copy of it, and "lblMenu" is spelled out four times. A typo or a rename fails quietly: the widget lookup returns null and the loop skips it, or the caption call only logs. I want one shared definition of the form's control names that the shell and the router both use. Lookups by a fixed name should also stop building a new string on every call.

Today the shell has a local `buttonName` helper that joins a prefix with a number padded to two digits. `LimpaMenuGrupo` calls it for "tcbGrupo" 1 to 12, and `LimpaMenuProduto` calls it for "tcbBalcao" 1 to 36. `MontaConfigGrupo` and `MontaConfigProduto` build the same names a different way, from the literal prefix plus the dataset's NRBUTTON field. Every caption change goes through `QStringLiteral("lblMenu")`. The form's `routeClicks` has its own `twoDigits` helper and its own copies of both loops, plus a table of plain C strings for the other buttons. So the same names live in at least two files, and the code keeps them in step by hand.

The cost is that nothing catches drift. `widget<QPushButton>` returns null for a wrong name, and every caller here just skips it with `continue` or an `if`. `setCaption` logs a missing label rather than failing. If the button count or a prefix changes in one place and not in the other, some buttons go unrouted or never get cleared, and nobody notices. There is also a smaller cost: each lookup builds a fresh QString from a literal or from a padding format, even though the sale roads ask for the same few widgets on every line.

I will add a shared header of form names. It holds one constant per control, the two button prefixes, and the full lists of group and product button names. The two clear routines then loop over those lists instead of over numbers. The dataset-driven lookups join the shared prefix with the NRBUTTON text. The caption calls use the shared constant for lblMenu. I considered moving `buttonName` into a shared place, but that keeps the count of 12 and 36 as loose literals in each caller, and it still builds a string per lookup. A fixed list of latin-1 views lets `SaleContext` take them through new `QLatin1StringView` overloads of `widget`, `label`, `button`, `setCaption` and `setVisible`. That path caches by the address of the constant's characters and still checks the name on a hit, so a renamed widget is found again.

For edge cases, the lists must produce exactly the names the loops produced before: "tcbGrupo01" to "tcbGrupo12" and "tcbBalcao01" to "tcbBalcao36", zero-padded. Getting that wrong would silently drop buttons. Joining the prefix with NRBUTTON behaves as before. If the field isn't two digits it simply doesn't match, as it didn't match before. The lookups that join a prefix and a field produce a QString, so they still take the QString path and its cache. Only the fixed constants use the new one. The pointer-keyed cache relies on each constant having one stable address, so the names should be defined once rather than duplicated per translation unit. The name check on a hit guards against a stale entry either way.

Beyond this file, `routeClicks` drops `twoDigits` and iterates the same lists, and its handler table switches to the shared constants. The form's object name and the lblDataHora caption move to constants as well. The display labels read in `FormClose` get the same treatment under a separate set of names. While I'm in the includes, I'll group the local header apart from the sale headers and sort the sale headers.

A test should check that the two lists have 12 and 36 entries with exactly the old names, in order. It should check that clearing the group and product menus hides every one of those buttons on a built form. It should check that setting the lblMenu caption never logs the "sale form has no label" message. Finally, it should check that a widget renamed after a cached lookup is not returned under its old name.